Stepping through standard values only works for four-band resistors. Values are read as two figures and the E-series decades come from the E24 table, so the finer E48, E96 and E192 series cannot be offered. Stepping also runs against fixed exponent limits rather than what a band count can show. With five-band parts, which carry three figures, stepping up and down should move through the right series. It should start from the smallest value those bands can show and stop where the bands cannot show the next value. Four-band behaviour must stay as it is.

Today `FiguresOf` cuts every value to its first `kBandFigures` figures, two, and says whether anything nonzero follows. `DecadeOf` builds a series' decade by striding through `kE24Figures`. `InSeries`, `SeriesNeighbour` and `StandardStep` all rely on those two. `StandardStep` also checks the neighbour's exponent against `kLowestExponent` and `kHighestExponent`. When stepping up from zero, or from below the lowest exponent, it returns the first E24 figure at the lowest exponent. All of that assumes four bands. A three-figure value such as an E96 member would be cut to two figures and judged on the wrong grid.

I will make `FiguresOf` take the figure count. It pads the digits with that many zeros, takes the first `count`, moves the exponent to match, and marks `more` when there are more digits than `count`. Each row in `kSeries` already carries its own `figures` and `stride`. So `InSeries` and `SeriesNeighbour` can pass the row's figure count rather than take a band count, and neither signature has to change. `DecadeOf` then picks `kE24Figures` for two-figure rows and `kE192Figures` otherwise, striding the same way. I also need a `SeriesCount(bandCount)`. Four bands only go up to `kFourBandSeries`, and five bands reach the whole table. Callers use it to bound their loops over series.

`StandardStep` needs the band count. The first value becomes a one followed by figures-minus-one zeros at `LowestExponent(bandCount)`. On four bands that is 10 × 0.01, the same as now. On five bands it is the three-figure equivalent at whatever lowest exponent that band count has. I could widen the fixed exponent limits per band count, but that would repeat what the colour mapping already knows. So I will ask `ValueColours(step, bandCount)` whether the neighbour can be shown at all. That keeps one source of truth for the range. I also refuse when the first band comes out black. A leading black figure probably means the value only fits by padding with a zero figure, and no part is marked that way, so the step must stop there. This needs the header for parts.

Edge cases to check. Zero stepping up gives the first value, and zero stepping down gives nothing. A value below the lowest exponent stepping up also gives the first value, and its exponent is measured with the band count's figure count. A value with more figures than the series shows must still step to its true neighbours. Stepping down from the first value must stop, and stepping up past the largest showable value must stop.

Elsewhere, the constant for the finest series goes away. The refusal logic should take `SeriesCount(count) - 1` and test the upper neighbour with `ValueColours` for the reading's band count. `LargestBandValue` and `SmallestBandStep` take a band count. Every caller of `StandardStep` has to pass one. The window probably needs to fall back to E24 when a part goes from five bands back to four and its chosen series is not available there.

Tests should check several things. On four bands, stepping up from zero gives 10 × 0.01, and E12 stepping is unchanged. On five bands the first value has three figures, and E96 neighbours come from the E192 table. `InSeries` should reject a value whose extra figure is nonzero. `SeriesCount` should differ between four and five bands. Both ends of the range should return nothing rather than a value the bands cannot show.